The importers keep their own ASCII case helpers in the shared text header, separate from the project-wide ASCII helpers in the base library. That means two copies of the same logic, which can drift. The importers should rely on the one base implementation, with no change in behaviour.

The passkey converter checks `key_algorithm`, `key_curve` and `key_type` against "ecdsa", "p-256" and "public-key" case-insensitively using `detail::iequals_ascii`. The XML importer uses the same helper for the Protected attribute. Both `iequals_ascii` and `ascii_lower` are declared in the importers' text header and duplicate what `tessarn/base/ascii.h` provides. I am keeping `detail::` at the call sites and using using-declarations to pull `::tessarn::ascii_lower` and `::tessarn::iequals` into that namespace. That way callers change only the name, not their qualification, and I avoid touching every call with a full namespace prefix.

The old definitions of `ascii_lower` and `iequals_ascii` in the text source file have to go, or they will conflict with or shadow the imported names. I also need to search for any other `iequals_ascii` callers. A test should pin down that mixed-case values such as "ECDSA" and "P-256" still pass, and that a different curve is still rejected with the "unsupported key:" message. If the base `iequals` differs from the old helper in any respect, for example by folding beyond ASCII, that difference needs checking.